The sector-range checks that the raw options dialog applies are written inline inside the CLI scan command. Nothing else can reuse them or test them on their own. I want those checks available as shared logic, with the same messages and the same order, so the CLI and other callers agree.

Today RunScan checks the requested first and last sector against run.state.rangeStart and rangeEnd itself. It formats each message with snprintf into a 96-byte buffer and returns Usage at the first failure. The start is checked against the partition's first sector, then the end against the last, then whether start is not below end. Because the logic sits inside the CLI, nothing can check a range without going through a whole scan. I'll move it next to RawSignatureTable as a free function that returns an empty string when the range holds. That keeps callers simple and needs no new error type. The function includes cstdio for snprintf.

The order and wording must stay exactly as they are. The comparisons mix int64_t with uint32_t. The uint32_t values promote to int64_t, so negative inputs still compare correctly. The CLI then just forwards any non-empty string to Usage. Tests should pin each message, the order when several checks fail, start equal to end, and the bounds themselves being accepted.